The home page's public interface has grown into a window onto its internals. Callers and tests reach in for its scroll area, message host, scroll controller, each section, the first resource card, the dialog's state and flags such as whether it is mounted or fully built. The page also holds the update-link service itself and mutates it through the update card. I want the page to be a plain view that is told what to show and reports user actions through signals, so it can change inside without breaking AppController or the tests. Behaviour should stay the same.

Today HomePage takes an UpdateLink by reference in its constructor and hands it to the UpdateCard. The card then edits the stored link directly and asks the page's message host to show messages. So a view widget owns part of the application's state. On top of that, the header exposes a getter for nearly every member: scrollArea, messageHost, scrollController, firstResourceCard through an IdentityKey wrapper, all seven sections, programDialog, the DialogState enum with isProgramDialogPending and isProgramDialogVisible, isMounted, isFullyBuilt and language(). It also has fullyBuilt and programDialogClosed signals. Every one of these is a promise to outside code, and the header has to include program_dialog.h, QColor, QStringList and <array> to keep them.

The fix I want is the one the class comment already claims: the page shows what it is told and reports what the user did. For the update card, the page stores only a QString. It gets a method to be told the link, where an empty one hides the card, and it emits linkRequested with the stored link or updateLinkDismissed. Whoever owns UpdateLink acts on those signals. The card is built with setLink(m_updateLink) and its own linkRequested and dismissed signals are forwarded. The sections' linkActivated(QUrl) lambda goes away in favour of forwarding each section's linkRequested(QString) straight through. That means the sections change their signals too, and the rename from url to link follows. showLinkFailure is documented as showing the text as LinkSafety::shownText gives it.

I could keep the getters and just mark them as test-only. But that leaves the coupling in place and invites the controller to keep using them. Instead, tests will find parts by object name through small helpers like part() and pageView(). That is why the scroll area is renamed to "pageView" and the resource cards need stable names such as resourceCard1 to resourceCard4. finishBuilding stays public, with a comment saying why: the tests start from a whole page. scrollToFirstResourceCard, isFullyBuilt and DialogState become private. IdentityKey disappears, because the pitch section's jump can reach the first card from the resource section itself.

The mounted flag becomes m_ended, and its meaning shifts. Rather than callers checking isMounted before touching the page, the page itself drops whatever it is told after its end step. Answers arriving after a wait may come too late, and the page, not every caller, should absorb that. Every show method and scheduleNextSection has to honour m_ended. fullyBuilt and programDialogClosed lose their reason to exist. Whoever listened to programDialogClosed to know when the page may go still needs a look. I also add m_focusBeforeDialog so the keyboard focus probably returns to where it was on the page when the dialog closes. A QPointer guards against that widget having been destroyed in between.

The constructor's single buildFrame is split into makeView, makeColumn, makeLanguageBlock and makeContentBlocks, with m_body renamed m_column. The constructor then reads as the page's shape. The scroll bar's valueChanged still triggers finishBuilding, and the scroll controller, message host and frame watcher are created there. Edge cases include showUpdateLink arriving before the update card section is built, which the stored string covers. They also include an empty or whitespace-only link, which trimming should turn into a hidden card, and a second askForProgram while the dialog shows or is requested.

AppController and MainWindow need a look for the new wiring to UpdateLink. The tests must move to object-name lookups. They should pin down several things. A stored link shows the card and a blank one hides it. Tapping the card emits the stored link and dismissing emits the dismissal. Nothing shown after end() has any effect. Focus returns after the dialog closes. The first-card jump still lands on resourceCard1.